When the clock is installed, it cannot find its speech program "sv" unless that program sits in the same folder as the clock binary or is on the PATH. On Debian, the "sv" found on the PATH is usually runit's, not ours. An installed copy should find the speech program it ships with, in its private libexec folder.

Right now speakerProgram looks for "sv" next to QCoreApplication::applicationDirPath(), and otherwise falls back to QStandardPaths::findExecutable. That works in the build tree. An installed package should keep its helper under libexec, and then only the PATH lookup is left, which on Debian often picks runit's sv. So I add a middle step: bin/../libexec/quirvel-rellotge, resolved relative to the program folder. The folder is a compile-time define that the build can set from the install directories, with the GNUInstallDirs default as a fallback. The PATH lookup stays last. I clean the found path so the ".." does not show.

To make this testable without a running application, I split the search into findSpeakerProgram(programFolder), and speakerProgram calls it with applicationDirPath. An empty folder skips straight to the PATH lookup. The warning message has to name the new location. Tests should check the search order using temporary folders: beside first, then installed, and that a non-executable file is skipped. They should also check that the returned path is cleaned. The CMake install rules still need a look.